The C API's catalogue-text reader keeps its own copy of the code that opens a catalogue file, checks its size and parses it, separate from the client's shared catalogue reader. The two copies can drift apart in limits, in failure messages and in the handling of newer formats. The API should read catalogues through the shared path so that both behave the same, while still returning the file's text.

Today ReadCatalogueFile calls GetFileSizeEx and ignores whether it succeeded. It then compares a zeroed size against kMaxCatalogueBytes, so a failed size query looks like an empty file. The read is done with the text kept in a local that is thrown away after parsing. ReadCatalogText in the API file does the same open/size/read/parse itself, with its own 512 MiB constant, and only it checks GetFileSizeEx's result. I want ReadCatalogText to use ReadCatalogueFile, but it needs the raw bytes to hand back, after stripping a byte order mark. So ReadCatalogueFile gains an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers stay unchanged. The text is moved into it only on success.

While merging the two, I fold the GetFileSizeEx result into `ok` so a failed size query reports a read failure instead of parsing nothing. ReadCatalogueFile treats a missing file as success with `exists` false, and ReadCatalogText must still fail there, with its own "there is no such file" message. That file's duplicate size constant goes away. Tests should pin down that a missing file gives an error from ReadCatalogText, and that a newer-format file gives the shared failure wording. They should also check that the returned text matches the file's bytes.